When a field is set to how many records of another table go with each record, the records are matched through one of the other table's keys. Text is compared the way that key compares it, and keys that fold case make codes differing only in case count as one. Animal codes "AB" and "ab" are different animals, yet their lines are counted together. The relation should name a field of the other table instead of a key, and text should match exactly, case and all. This applies to the matching and to the counting of different values.

Today `setToCount` takes `related.key` and reads the first component of that key as the other table's field. It asks `foldsCase` whether the key folds case and passes that choice to `comparedAs` for both sides. The `COUNT(DISTINCT ...)` follows `m_noCaseColumn` for the distinct field. So whether "AB" and "ab" are the same depends on how some key was declared, not on the data. Codes are exact identifiers, so that is wrong for the count. Tying the relation to a key also forces callers to pick a key when all they mean is a field.

I will change `Related` to carry the other table's field index. I will replace `comparedAs` with a helper that names the column and, for String and CString fields, wraps it in the connection's exact text comparison. Other field types stay as they are. The distinct count uses the same exact form.

Comparing only the exact expression would probably stop the database from seeking on the column's key, since those keys order text without regard to case. So the join condition first compares the plain stored columns, which a key can serve, and then the exact forms. The plain match may let case variants through, and the exact match then drops them. The second statement, which zeroes records nothing goes with, has to use the same exact matching. Otherwise a record whose only lines differ in case would be neither counted nor zeroed. That part still needs a careful look.

Callers must change with the struct. The recount that sets Removable and the two AnimOutCount fields now passes the AnimalCode field of the animal table and the DocumentNumber field of the line table instead of `AnimalCodeKey` and `DocNumKey`. The test should pin down exact matching. Camp "ab" has three counted "ab" lines on two dates, plus one "ab" line with code 0 that is left out. An extra "AB" line on a fourth date would raise either number if case still folded. The "abc" line checks that a longer code does not match. The rest of the test keeps covering records with no lines, counts that are already right, and the Related table under both `distinct` settings.